When a new repair is saved, its first status, "accepted", is written as a separate step. If that write fails, the repair is kept without any status. The client is also told about the status as soon as the history row is posted, even if the write later rolls back. The repair and its first status should be stored together or not at all, and the status notification should go out only once the status is really stored.

Right now WriteFirstStatus returns nothing. It opens qrDvcStsHst if needed, inserts the row when the history is empty, and closes the history again. The caller has no way to learn that the post failed. qrDvcStsHstAfterPost then calls m_dm.IssueStatusNotification straight away whenever the repair card is loaded. The repair side is going to wrap the new repair's save and its first status in a single write scope and roll it back when the status cannot be stored. For that it needs WriteFirstStatus to return a bool. I'll set it to the negation of qrDvcStsHst.PostFailed() after the insert, and keep it true when the history already had rows. Exceptions are still rethrown as they are now. The header comment should say that false means the write failed and was reported.

For the notification, RunAfterWrite is the obvious choice, but it runs whether the write commits or rolls back, so it would still tell the client about a status that was thrown away. I'll use RunAfterCommit instead. It runs at once when no transaction is open, runs after commit when a TWriteScope holds the transaction, and is dropped when a TWriteScope rolls back, including a savepoint rollback; under a transaction opened without a TWriteScope it runs once the transaction is over, however it ended. The lambda has to check the repair card bridge when it runs, not when it is registered. A test should cover two cases. A failed first-status post leaves neither the repair nor the notification. A successful one sends the notification only after commit.